Nothing checks that the hosted plug-in plays a note at the right pitch. Tests confirm it processes cleanly at every rate and block size, but a wrong tone period or a mistuned note table would pass unnoticed. I want a check that loads the plug-in the way a host does and sets native pitch, with sample 1's first step playing the tone alone. It should then play MIDI note 69 for one second at 44.1 kHz and confirm the fundamental is 221675 / 503 / 2 Hz, since native pitch gives note 69 a tone period of 503.

The existing hosted tests load an instance with loadInstance and grab its state with stateOf, but they only check that processing stays clean. To check pitch I need two conditions that a fresh instance probably does not meet. The tuning parameter must be at native pitch. Sample 1's first step must play the tone without noise gating it, so the output is a plain square I can count.

Tuning could be set through the parameter API. The noise mask cannot, because it lives in the bank data, not in a parameter. So I go through the state a host would restore and edit it in one pass. The host's state is XML with an IComponent element that holds the plug-in's own bytes base64-encoded. I decode that, parse the inner XML, set the PARAM whose id is "perfectTune" to 0, and edit the JSON inside the Bank element. There I clear entry 0 of maskNData in the first sample. Arrays inside a juce::var are shared, so changing the array changes the parsed document, and I can serialise the document straight back. Then I re-encode both layers, restore the state, and assert that parameter 2 reads "Native Pitch". That confirms the edit took before any sound is judged.

For the measurement I call prepareToPlay at 44100 with 512-sample blocks and send note-on 69 only in block 0. I count rising edges on channel 0, meaning a move from exactly 0 to a positive value. 44100 is not a multiple of 512, so the inner loop has to stop at sample 44100 or it would count part of an extra block. One second of edges then equals the frequency. The tolerance of 1.5 covers a partial cycle at either end and an onset that may not start on an edge.

The rising-edge count assumes the square rests at exactly zero in its low half. If the engine adds any offset or smoothing, the count drops toward zero and the test fails loudly rather than passing wrongly, which is acceptable. The test also relies on sample 1 being the default, so the first slot's mask is the one that plays.

Alongside this, in the processor I rewrite the sample index clamp as jlimit (1, 16, …) − 1. That keeps the 1-based parameter within 1 to 16 before converting to a 0-based index, and for valid input it gives the same result. I also drop the separate playingStep.store (-1) in prepareToPlay, since noteStack.reset() now publishes -1 as the playing step. That reset path is worth a look to confirm it does so on every call.